Two GUI test files each carry their own private copy of the code that simulates dragging a cockpit shape with the left button held. One has a path-based drag, the other a step-based one, and they have already drifted apart. Drag simulation should live in one shared test-support place, so any fix to how held-button moves are synthesised reaches every test that drags shapes.

Both tests define a moveHeld helper in an anonymous namespace. It builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton held, mapped to global coordinates, and sends it straight to the widget. QTest's own mouseMove cannot carry held buttons reliably, which is probably why the helper exists. On top of it, one file has drag(shape, grab, path). That presses at the grab point, re-maps each picture-space point through mapFromParent, because the shape moves under the pointer, and releases at the last point, or at pos() if the path is empty. The other file has dragBy(shape, by), which presses at (1,1), moves in four equal steps and releases at start + by.

I'll move both into a shared header under gui/support, which both tests then include. Both entry points stay, since each expresses a different intent. I keep the fresh per-step mapping and the empty-path fallback exactly as they are. The tests themselves stay unchanged, and their passing is the check. I also need to make sure the build picks up the new support files and that the names don't clash with anything already in gui/support.